The shared string helpers cannot format from a va_list, read a strict bounded decimal, or turn arbitrary text into one literal /bin/sh word. Because of this, the log writer repeats the two-pass vsnprintf sizing code, and the Cassandra collect-file mapping keeps its own private decimal reader. Code that builds shell command lines from values such as host names or paths also needs a dependable quoting helper. These belong in one tested place.

Right now `FXString::Format` does all of its work inside one variadic body. It runs `va_start`, sizes the output with `vsnprintf` on a `va_copy`, writes into the string and then calls `va_end`. `CLogWriter::Log` repeats that sequence. I'll move the body into a va_list overload, which `Format` then calls. The overload must not `va_end` the caller's list, because whoever called `va_start` owns it, and it still has to size the output from a copy before using the list itself. The header needs `<cstdarg>`, and the log writer can then drop its copy. I'll also lift the anonymous `ReadDecimal` out of the mapping code unchanged, adding `<cerrno>` and `<cstdlib>` here. Its digit loop already rejects "+5", surrounding spaces and "0x5". A lone "-" fails, and an `ERANGE` from `strtoll` fails too. `value` is only assigned on success, and the tests should pin that down along with the bounds at both ends and the LLONG_MAX edge.

For shell quoting I'll use single quotes, since the shell still expands `$`, backticks and backslashes inside double quotes. A quote inside the text becomes `'\''`. Letters, digits and "@%+=:,./_-" pass through bare, so ordinary host:port strings stay readable. An empty string must become `''`. A NUL byte needs an explicit check, because `strchr` matches the terminator. The best test round-trips each quoted word through `printf %s` under /bin/sh and compares the output with the input.